The owner-drawn staff list cannot be scrolled sideways far enough to show a long entry in full, especially when the entry carries a marker such as " [mfd]". Any part drawn past the viewport edge simply cannot be reached. The list should scroll horizontally as far as its widest entry, measured the way the program actually draws entries. It should also stay fast on large lists: each text should be measured only once as entries arrive or change, and not again on every layout. Refilling or sorting the list should not measure entry by entry.

Today the list box's delegate asks the base QStyledItemDelegate for a size hint and replaces only the height with what the measure handler returns. The width therefore comes from Qt's idea of the item text. That is not what the owner-draw handler paints: it offsets the text by a couple of pixels and appends a marker suffix. The horizontal scroll range undercounts, and the right end of a long entry cannot be reached. Uniform item sizes are also switched off, so every layout asks every row for its size and calls the measure handler for each one.

I want the program to supply widths as well as heights. The measure handler will take a second callback that maps an entry text to the width of its drawing. For the staff list, the main window can compute that width from the text plus the widest marker suffix. To make that possible, the suffixes become named constants the window can iterate. The delegate's size hint then returns the widest entry width together with the measured row height. Because all rows share that width and the height does not depend on the row, turning on uniform item sizes is correct, and Qt only measures one item per layout.

I could simply recompute the maximum width inside each sizeHint call. That is quadratic-ish on big lists and defeats uniform sizes. Instead I cache the widest width and update it incrementally. rowsInserted widens the cache with just the new rows. dataChanged does the same when the display role changes, and schedules a delayed layout if the width grew. A text rewritten narrower keeps the old width until the list is refilled. I accept that rather than rescanning everything. When the inserted rows make up the whole list, the cache is reset to "unknown", and widest_entry_width scans all rows lazily at the next layout. A clear-and-fill or a sort, which removes and re-adds entries one by one, then costs one pass instead of one pass per insert, and nothing is measured before the layout.

For text measurement I want a per-character width cache tied to the list font, exposed as text_width. A FontChange event must drop it, and the cached widest width must be invalidated too. The constructor no longer turns uniform sizes off. set_measure_handler decides it instead and schedules a layout. The callers of set_measure_handler, the main window's connect_staff_list and the existing tests, have to pass the width callback.

There are edge cases. dataChanged with an invalid top-left index, or with roles that exclude DisplayRole, is ignored. An empty text measures zero. Without a measurer, the delegate keeps the stock size hint.

The tests should pin these down. Adding a wide entry measures only that text, and the scroll reach covers it. Rewriting a text wider measures only it and extends the reach. Row heights stay at the measured value. Refilling plus set_sorted measures nothing until layout, then each text exactly once, and the horizontal scroll maximum is zero when everything fits. text_width should track the font, roughly matching horizontalAdvance and growing at a larger pixel size. In the main window, the longest staff entry marked for deletion should scroll fully into view, and a staff added through Edit keeps the measured height.